Running inspect on a long recording, such as a ten-hour drive, uses far more memory than it needs to, because each recording's samples are held several times over before they are written. The JSON it writes must stay byte-for-byte identical to what it produces now.

Today inspect builds a QJsonObject for each recording with inspectJson and passes it to JsonArrayWriter. That writer streams the array one object at a time, but each object still holds every sample. On top of that, as the comment I'm adding says, a ten-hour recording's samples end up held three times before they reach the device. I want a writer that takes the Class_Video_Info record directly and emits the text while it goes, buffering into a pending byte array and flushing once the buffer is full, much as the track exporter is starting to do. I'm keeping JsonArrayWriter for the other commands and changing its comment from "a recording at a time" to "an object at a time".

The risky part is matching QJsonDocument's indented output exactly: members sorted by name, nulls, Qt's number formatting, and string escaping. That covers control characters, quotes and backslashes, and non-UTF-8 file names, since the scan only takes UTF-8 samples but a name can be any bytes. The test should compare the streamed output against the whole-document output over the existing damaged records, plus a 36000-sample recording and a record whose samples and file name contain those odd bytes. It should report the first position where the two outputs differ rather than diffing 50 MB of text. The run loop in inspect has to switch over to the new writer as well.